Envelope layouts need fresh file names the way label layouts already get them. Today names can only be picked as BIN#####.L for the label table. Envelopes need their own ".E" files, which must clash with neither a name already used by the envelope table nor a file already in the sysdata folder.

Today freshLayoutFileName walks n from 1 to 99999 and formats "BIN%05d.L" into a fixed char buffer. It returns the first name that is neither among the labelTable's layout names in use nor among the files in sysdata. The extension is hard-coded, so envelope layouts cannot reuse the search. The part that varies is the table and the suffix, so I want an overload that takes any table with a BINARY field plus an extension. The label version then just forwards ".L". That beats copying the loop for envelopes, and existing callers stay unchanged.

I build the name as "BIN", then the five-digit string, then the extension. I upper-case the extension with upperAscii, because a lower-case ".e" would yield names that probably would not match the upper-case names being compared against. A test should pin down that the label overload still gives BIN00001.L, that ".E" and ".e" both give an upper-case .E name, and that used and on-disk names are skipped.